Saves of a layout with a companion folder in a shared folder need more coverage for the case where another user can rename entries there. Three situations are untested. The user's own folder is swapped into the layout folder's name, either before the save or while it works. The new folder is moved back to its staged name after being put in place. A cut-off save's set-aside folder is swapped with the layout's folder. In none of these may any of the user's pictures be lost, emptied or swept, and the user's folder's permissions must not change.

The exchange tests already follow the user's photos folder by inode and compare its files wherever the exchanges and the save left it. They do not check its permissions. A save that finds the user's folder where it expects its own could leave the files alone and still narrow the folder's mode as if it were the save's. So I want UsersFolder to record the mode when it is made. A ModeNow helper will find the folder by inode below the shared folder, using lstat and checking it is a directory, and return its mode bits. The existing test will then expect the mode to be unchanged after each kind of save.

The first new scenario: the layout was saved once, and another user exchanges the companion folder's name with the user's photos folder. This happens either before the second save starts, or from the afterMakeFolder hook once a folder whose name contains ".old-" appears. The hook fires after the save has checked and marked the layout's folder through a handle. The expected outcome depends on whether the exchange can happen at all. It can if the shared folder's mode is 0777 or the test is not running as another user. Then the photos and the companion's old files must both survive, wherever they ended up. The save must fail with message 12, "a file or folder of the same name already exists", and the message text must contain the companion path. The companion name must then hold the photos folder's inode. Otherwise nothing is exchanged and the save succeeds. Either way, HiddenNames of the shared folder must be empty, so a failed save leaves none of its own entries behind.

The second scenario is a swap undone. The afterPlace hook catches the staged name, a ".page.save-" entry directly in the shared folder that was placed from a "~" name. Then, just before the final rename onto the layout path, the test moves the freshly placed folder back to that staged name. The save must never remove anything by the staged name. It fails, and the staged folder keeps exactly what was placed, ignoring the ".zav-save-" marks. A fresh reader opening the layout must succeed with no messages, find the new folder back at the companion name, and leave no hidden names. I compare with an Unmarked filter because marks come and go during a save and are not the user's content.

The third scenario uses the step recorder. A full save with StopAfter(-1) yields the steps. I find the "mark <companion>/.zav-save-" step and crash the next save just after it, when the set-aside ".page.old-" folder exists but no journal names it yet. Exchanging the companion with that set-aside folder must not let the next open's sweep take the user's folder. The sweep may otherwise take it because it sees no sign of the layout's folder. The companion's unmarked files and the photos must both stay whole.

These tests probably need production work to pass. The emptying walk in the save file system should keep marks on a folder that still holds what could not go. Trusting entries in shared folders needs a stricter rule for links. A bind mount inside the previous folder should get an EBUSY reason in the refusal message. Other test files move with those changes. This file adds includes for the staged-save header and QString, the latter for matching the named path in the message.

What the tests must pin down is outcomes, not internal steps: the photos' files and mode are unchanged, the right message id is shown with the path, no hidden leftovers remain, and a later open restores the new folder.